The large-file round-trip test is meant to exercise the path where files above the in-memory limit are streamed into the archive. The default limit is being doubled, so the test's current inputs would fall under it and be compressed in memory, leaving streaming untested. Both inputs must stay above the limit.

The test builds a 9 MiB compressible file and a 7 MiB noise file. Its comment says they sit above the in-memory limit, which holds against today's `inMemoryLimit` of 6u << 20. `PackOptions` is moving that limit to 12u << 20, with `jobsAhead` dropping to 3, so the buffered outputs stay bounded. Under the new limit both files would be compressed in memory by the worker threads, and the test would still pass while no longer covering the writer's streaming path, for either compressible or incompressible data.

I'll make both files 13 << 20. "Up to this size" means a file of exactly 12 MiB would still be held in memory, so each file needs to be strictly larger than the limit. I could derive the size from `PackOptions().inMemoryLimit` instead of hardcoding it, but a fixed size keeps the sample data deterministic and readable. Larger inputs will probably make the test slower, since the least-cost parse costs more on text. The test should still pin down that both files round-trip byte for byte.